The reception window's grid cell editor keeps its own copy of the logic for placing, filling, committing and error handling, including its own rule for swallowing "invalid procedure call" errors. It should behave the same as the shared cell editor used by other dialogs, so the two do not drift apart.

Today ManejoSinError5 builds a handler that returns 5 when the error number is plataforma::errnum::InvalidProcedureCall. Every other error goes to Dovrant2::Utilidades::TrataError with no form name and the routine name. The cell-editing code in Frm_Mv_Ingresorio is moving to the dialogos helpers in dialogs/EditorCelda.h: ColocaEditor, LlenaEditor, VuelcaEditor, DesplazaSiNoSeVe and EnfocaGrilla. So the error policy should also come from there, via dialogos::ManejaErrorEditor(e, Rutina), and not stay as a private copy.

I keep the lambda capturing Rutina and only forward to the shared handler. The routine name still reaches the error report, so callers like EditKeyCode do not change. I still need to check that ManejaErrorEditor treats InvalidProcedureCall the same way and returns 5 for it. Otherwise steps that fail harmlessly, such as setting focus on a hidden grid, would start raising messages. A test should feed that error number through the handler and expect 5. It should also check that any other error is still reported with the routine's name.